The repository code for attachments, resources and conflict versions is wrapped inconsistently. Some continuation lines are misaligned under their opening call, and some lines run past the column limit. These files should be reformatted to match the project's formatter style, so diffs stay clean and format checks pass, with no change in behavior.

In the attachments repo, GetByResourceAndField has a continuation line that does not line up with the QueryRow arguments it belongs to. References puts the whole TW_ASSIGN_OR_RETURN call on one line that is probably longer than the configured column limit. The other repo files have the same two problems: misaligned continuations inside rowOrNotFound and QueryRow calls, and long lines. This looks like hand edits that never went through the formatter. The fix is purely about layout. I rewrap each call the way the formatter wants it, breaking after the opening parenthesis or after the macro's first argument where the rest fits. I could tidy only the worst lines by hand, but running the formatter over every affected file keeps them consistent and keeps the format check quiet.

Nothing semantic may change. The SQL text, including adjacent string literals that get concatenated, has to stay exactly the same. The argument order and the placeholders like ?1 and ?2 also have to stay the same. No new test is needed. The existing repo tests should still pass, and a format check over these files should report nothing to fix.